Installing nocturnesaver as an xscreensaver hack still leaves each user to edit ~/.xscreensaver by hand so that the program appears in the daemon's list. That step is easy to get wrong, and users must know the exact command line the daemon should run. We want a command-line option, `--add-to-xscreensaver`, that does this per-user step itself. It should add our entry to the user's ~/.xscreensaver, say what it wrote, and report any failure with a non-zero exit. It must work without a display, so it can run from an install script or a plain terminal.

Right now StartUp first fills in the Programma settings (base name, colours, ReportFileError wired to ShowOkMessage). Only after that does it parse argv through DispatchCommandLine, taking XSCREENSAVER_WINDOW into account. It then switches on Run, Settings, Preview and Hack. Every mode assumes an application with a display, and the panels get shown again at the end. A file-editing step has no place in that flow. Going through Programma setup risks error reporting through a message box, and there may be no X server at all.

So I'll move the command-line dispatch to the top of StartUp, ahead of any Programma setup. Parse errors still print to stderr and return 1 as before. When the request mode is the new AddToXScreenSaver, I return straight away from a small AddToXScreenSaver function. That function builds the path from HomeFolder() plus "/.xscreensaver" and hands it to AddToXScreenSaverFile. It also passes /etc/X11/app-defaults/XScreenSaver, probably so the helper can seed a missing user file from the system defaults. An error string goes to stderr with exit code 1; on success the function prints the path and kXScreenSaverCommand. The actual file logic sits in its own unit so it can be tested without X.

DispatchCommandLine recognises the option only as the first argument, and it takes precedence even when XSCREENSAVER_WINDOW is set. The switch still needs a case for the new enum value, or the compiler will warn about an unhandled case. That case just breaks, since the early return means it is never reached. The dispatch tests should pin that the option yields AddToXScreenSaver both with and without a screensaver window id. The file helper deserves separate tests: a missing file, an existing entry (should it be idempotent?), and an unreadable defaults file. Those still need writing against that helper.